Several tests list the entries of a directory, and each does it its own way. The file-system and atomic-write tests carry a private helper that converts names with the plain string conversion. One test builds its own loop through the UTF-8 path converters. Another counts entries with std::distance. The bundled-example release test writes its own loop too. On Windows, the plain conversion can mangle non-ASCII names, and the copies drift apart. I want one shared, UTF-8-correct way for tests to get the set of names in a directory, temporary files included, and every such test should use it.

Today these tests answer "what is in this directory?" in different ways. The AtomicBatch tests call a file-local `Entries(dir)`. It walks `fs::directory_iterator(dir)` and inserts `entry.path().filename().string()`. The non-ASCII naming test skips that helper and writes its own loop. That loop goes through `PathFromUtf8`/`Utf8FromPath` and sets a `listed` flag when "Käse.qlm" appears. The read-only-file test counts entries with `std::distance` over two iterators. The bundled-example test builds a `released` set with a loop of its own.

The real problem is the `.string()` conversion in `Entries`. On Windows it goes through the native narrow code page, so a name with non-ASCII characters does not come back as UTF-8. The iterator is also built from a raw `std::string`, with no `PathFromUtf8`. The naming test already knew this and converted by hand. That is exactly why it could not reuse `Entries`. So the correct conversion lives in one test, and the sloppy one lives in a helper that several tests depend on.

I'll put a single `FileNames(const std::string& dir)` into the shared test-support namespace `quillon::test`, next to `ReadText` and `WriteText`. It returns a `std::set<std::string>`, builds the iterator from `PathFromUtf8(dir)`, and inserts `Utf8FromPath(entry.path().filename())`. I could instead fix `Entries` in place and leave the others alone. But the release test in another file needs the same thing, and a file-local helper cannot serve it. The header comment should state the contract `Entries` only implied: only the direct entries of `dir`, not anything below it, temporary files included. The header also needs `<set>`.

Once the helper exists, each call site gets simpler. The `listed` loop becomes a check that the set holds "Käse.qlm" exactly once, via `count(...) == 1u`. The `std::distance` count becomes `.size() == 1u`. `TemporaryOf` iterates `test::FileNames(dir.Path())` and still looks for a name starting with ".name.tmp". The set comparisons against `namesOnly`, and the size check of 6 while a batch is pending, stay exactly as they are. The release test compares `FileNames(dir.File("ship/dll"))` with `libraries` and no longer needs its `released` variable. After that `Entries` has no callers and goes away.

There are a few edge cases to keep in mind. A set removes duplicates, but names within one directory are already unique, so counts and sizes mean the same as before. Subdirectories show up as entries, just as they did with the old loops. That matters after the rename failure, where "b.qlm" is a directory and still has to count toward `namesOnly`. Dot-prefixed temporary files must be listed, because `TemporaryOf` and the leftover-cleanup test depend on seeing them. A missing directory still throws from `directory_iterator`, as before.

As for tests, the existing assertions should keep passing unchanged, since they now run through the shared helper. The most telling one is the non-ASCII test. It now checks that `FileNames` returns "K\xC3\xA4se.qlm" byte for byte, which pins the UTF-8 round trip the old `Entries` could not guarantee on Windows. I still need to check that the shared test-support source includes what it needs for `PathFromUtf8`, `Utf8FromPath` and the `fs` alias. I also need to check that no other test file kept its own copy of a directory-listing loop.